When the error log cannot be opened, LogError throws code 10 and the message itself is lost; the user sees only a bare code. Some set-ups also have no log folder at all. Records should never vanish. If the log file cannot be opened, or there is no log folder, the record should still reach stderr. A missing log folder should not be treated as an error.

Today LogError builds the three-line record, opens log_path in append mode and, if the open fails, throws ErrorCode(10) without writing the record anywhere. ErrorLogPath is just ProgramFolder() + "errorlog.txt", so the log is tied to the program folder. An installed program usually cannot write there. I am moving the process's folders into a DataFolders held in the same static slot, so the log folder can differ from the program folder or be empty. I will also keep ProgramFolder and SetProgramFolder, the latter building a DataFolders with every folder inside the program folder. LogError then gets two fallbacks. An empty log_path writes the record to stderr and returns normally. A failed open writes the record to stderr and still throws code 10, so callers that rely on the code keep working. I am choosing stderr over a second guessed location because any such location could fail too.

The tests need to cover both cases. The existing unopenable-path test should capture stderr and find "src line 1: not lost\r\n" there, and still check that no folder gets created. It should use ADD_FAILURE rather than FAIL so the stderr checks after it still run. A new test clears Folders().log, expects ErrorLogPath() to return "", and checks that RaiseMessage still throws ErrorMessage, prints "mod line 3: Seen anyway" to stderr, and writes nothing to the scope's log. ProgramFolderScope has to save and restore the whole DataFolders, not just the string.